The offerwall can't really be used with a screen reader or with the keyboard alone. Campaign rows, the tab strip, the header buttons and the inquiry form controls need proper accessible names and roles. A keyboard-only user should be able to open the wall and Tab through it in reading order, move through the list with arrow keys, open a campaign and join it, dismiss alerts, and back out with Escape. We want this to work and to be covered by GUI tests, so that later changes can't quietly break it.

Today the offerwall GUI test drives everything with real mouse clicks: the title, tabs, sort modes, row kinds, the detail page, dialogs and the footer. Nothing in it reads the UI the way assistive technology does, and nothing moves through the wall using only the keyboard. So the accessibility work on the screens has no test behind it. I want tests that ask QAccessible for each widget's interface and check its role and name, plus one end-to-end keyboard walk.

The test-side need is clear. Whatever the screens expose (row names built from title, reward and call to action, a PageTabList with PageTab children, named buttons, a CheckBox for the agreement, a FocusRing on the current row), the tests must pin it down exactly. For the row name I'll reuse campRewardText from the cell code instead of hardcoding a string, so the test follows whatever the cell shows. Every other expected name goes through the existing text() localisation lookup.

I'm splitting this into three tests instead of one big one. rowsAndTabs checks one campaign cell's role, name and press action, and that the segmented control reports two tabs with the first one selected. controlNamesAndRoles is data-driven: one row per control, keyed by objectName, with a flag for whether it lives on the inquiry form. That form is reached with performSegue on RequestViewController::kSceneIdentifier rather than by clicking. For each control it checks role, name and that the focus policy includes TabFocus. For the checkbox it also presses Space, expects it to become checked, and expects b_positive to become enabled, since that mirrors what a tap does. The walk test is keyboardOnlyWalk.

All three need a loaded wall, so I'm adding an openLoaded helper that builds an OfferwallHost, caches the nav and screen, and waits until rows exist and ApiJoin's view controller is the screen. A cleanupTest override resets the host between tests so focus and alerts don't leak across data rows. These member fields sit beside the existing per-test local hosts. That assumes the GuiTest base really offers a virtual cleanupTest hook, which I still need to confirm.

The walk has several edge cases. Initial focus has to land on the close button after the wall appears, so I'll use QTRY_COMPARE. Tab order is close, inquiry, tabs, benefits, sort, list, and Shift+Tab from the list should return to sort. The list starts at row 0. Pressing Down reaches campaign 103, which has a detail page, and the ring must follow the cell. On the detail page, the join button only arms asynchronously, so I'll wait for ButtonState::join. Then I Tab up to ten times to reach b_reward, press Enter, and expect exactly one join request and one opened URL. FakeConsent and FakeUrlOpener keep that step offline. Escape pops back to the list.

For the alert path I'll fault /v1/join with a 403 and reset ApiJoin. Then I put focus back on the list, select row 110 and press Space. The alert must take focus inside itself, and Escape must close it and return focus to the list. A final Escape at the root dismisses the presented wall. Doing this needs new includes: QAccessible, the accessibility UI header, the cell headers, the request screen and the fakes. It also needs accessors like closeButton and benefitsButton on the screen and b_reward on the detail page, which I should check exist.